Half-even rounding is defined twice in the chart code: the axis helpers export a double-returning version, and the paint code keeps its own private int-returning copy. All chart code should share one definition so every caller rounds the same way and the rule cannot drift.

Today the axis header declares RoundHalfEven, with a comment saying it rounds half to even as the platform's rounding does, and its source file defines it as std::nearbyint. The paint pipeline has a second RoundHalfEven in an anonymous namespace that wraps nearbyint and casts to int. DrawCaption uses that int copy to compute the allowed caption width. Rounding is not an axis concern, so I am moving the single definition into a small rounding header of its own. The axis header includes that header, so code that already gets RoundHalfEven through the axis header still compiles. I am also correcting the LogLabelDecimals comment, which still talks about a parameter named `smaller` that the function does not have.

For DrawCaption I am keeping the double-returning signature and casting the result to int there, rather than adding an int overload next to it. Both copies call nearbyint, so the value should not change. nearbyint follows the current floating-point rounding mode, which is probably the default round-to-nearest everywhere in the program. A test should check the half cases (0.5 goes to 0, 1.5 and 2.5 both go to 2, -0.5 goes to -0) and confirm that caption trimming gives the same widths as before.